Statistical charts with no grouping set have no meaningful grouping name, even though the chart was created as a "Time" or "Date" variant. The chart should report its variant in that case, and keep reporting the real grouping name when one is set. Separately, a series whose settings give an empty Description string ends up with a blank label instead of the automatic description a missing Description would get.

Today the TStatisticalChart constructor uses its variant argument only to pick the bottom axis label, "Time" or "Date", and then drops it. So when Grouping.Kind is GroupingNone, the only name available is whatever Grouping.GroupingName() returns, which probably says nothing useful about the chart. I will keep the variant in a Variant member and add a GroupingName() on the chart that returns Variant when the kind is GroupingNone and defers to Grouping.GroupingName() otherwise. That means the header has to declare both. Call sites that ask the grouping for its name directly need a look so they go through the chart instead. Storing the variant is simpler than working it back out from the axis-label setting, which users can override.

In AddSeries, the Description ternary only checks IsString. An explicit empty string passes that check and is used as-is, so the series gets a blank label. I will read the string first and fall back to AutomaticSeriesDescription whenever the result is empty, so a missing Description and an empty one behave the same. Tests should check that an ungrouped "Time" chart reports "Time", that a grouped chart still reports its grouping's name, that an empty Description gets the automatic text, and that a non-empty one is kept.